Every batch that goes through the mould cache is read into tokens twice: once to find its shape and again when it has to be translated. This happens on a first sighting, on a batch whose shape is unusable, and on one that has no shape at all. That is wasted work on the hot path of every guest statement. The batch should be read once, and the tokens reused for its translation, with the same results as today. Reading an integer literal's size for the shape should also cost less.

Today `FormaDe` tokenizes with `Tokenizar(lote, false)`, taking only kinds and places, because it reads texts straight from the batch. `Moldes::Traducir` then falls back to `tamblor::Traducir`, and `TraducirEn` calls `Tokenizar(lote)` again from scratch. My plan is to let `FormaDe` take an optional output vector. When the caller passes one, the function tokenizes with texts (`Tokenizar(lote, true)`) and leaves the tokens there. It then works on a reference to either that vector or its own local one, so callers that pass nothing see no change. `Traducir` and `TraducirEn` gain an optional `leidos` pointer and use it instead of tokenizing. I still need to check that the default of `Tokenizar(lote)` really is the with-texts mode, so the reused tokens match what `TraducirEn` would have made.

The edge cases sit at the boundary. If the batch contains `kMarca`, `FormaDe` returns before tokenizing. If tokenizing throws, I clear the vector. In both cases the caller sees an empty vector, passes a null pointer, and `TraducirEn` tokenizes itself. A failing batch therefore still reports its error through the usual `FalloTraduccion` path. An empty batch also falls back, which is harmless.

In `TamanoEntero` I replace the `isDigit` check plus `toULongLong` with one pass that accepts only '0' to '9' and accumulates the value. Nineteen digits cannot overflow 64 bits, and the result is the same as before. Tests should check that translations match with and without reused tokens, and that the vector is empty after `kMarca` or a tokenizing failure. They should also pin `TamanoEntero` at 0, 2147483647, 2147483648, 9223372036854775807, nineteen nines, and non-ASCII digits.